In passive mode the client asks the server for a data port ahead of time. When the server later refuses that port and answers the first STOR with "425 Can't open data connection.", the upload should still succeed by asking for a fresh passive port, not fail.

The passive rows in PassiveChoosesTheDataConnectionMode cover pyftpdlib and vsftpd, including the case where commands arrive slower than data. None covers a server that refuses the port the client asked for ahead of time. The client probably treats a 425 on STOR as fatal, even though the cause is often just a stale passive port: the server timed it out or closed it before the STOR arrived. I could stop asking for ports ahead, but that gives up the latency gain the early request exists for. The better fix is narrow: on a 425, ask for a new passive port and repeat the command once, rather than looping forever.

The new row scripts a 425 on the first STOR against pyftpdlib. It expects the learnt fields to stay unknown and the final field to stay 0, with the count column at 4 instead of the 3 in the plain passive row. That extra count is probably the additional passive request. The test should pin down that the retry happens exactly once, that it does not flip the mode or record anything as learnt, and that the upload completes. I still need to check two things: that the scripted-reply syntax "STOR#1=" is already supported by the fake server setup, and where in the client the STOR reply is handled so the retry is added there.